The spectrum analyzer can't hold a picture. Every incoming frame is analysed and replaces the plot and the Power and THD+N readouts, so a transient spectrum can't be studied. The oscilloscope is getting a Run/Stop control, and the analyzer should behave the same way: Stop freezes the spectrum and its readouts while acquisition goes on, scrolling still moves along the frozen spectrum, and Run shows live frames again. The analyzer should also draw a reference cursor, a cross at a given point in the plot, in the same colour the oscilloscope uses. It stays until it is removed.

Right now `drawGraph` does everything unconditionally on each paint. It stamps `shown.time` when the frame differs from `lastFrame` or when no time exists yet. It copies the frame into `lastFrame`, runs `spectrum::analyse` into `work`, and records `tbIndex`, `gainIndex`, `xPos` and the readouts in `shown`. Then it runs `adjustGraph` over `work.im` with the current `xPos`, draws the trace and calls `showReadouts`. Nothing lets the user keep a spectrum on screen, because the next frame simply overwrites it.

The simplest freeze follows from that layout. The levels the plot is drawn from already live in `work`, and they persist between paints. So when stopped, I skip the analysis block entirely: no new time, no copy into `lastFrame`, no new readouts or span/gain record. I still set `shown.xPos` and still run `adjustGraph` over the old levels, which keeps scrolling working on the frozen spectrum. I considered keeping a separate frozen copy of the levels or readouts, but `work` and `shown` already hold exactly that state, so a `stopped` flag guarding the update is enough. Because `lastFrame` isn't touched while stopped, resuming compares the next frame against the frozen one and gives it a fresh time when it differs.

`showReadouts` needs one adjustment. It currently replaces the labels with "--" whenever `noData` is set. A stopped spectrum should keep its numbers even if the link goes quiet, so that branch should apply only when not stopped. The button itself, toggled in `runSlot`, flips the flag, swaps its text between "Stop" and "Run", and asks the window to repaint so the change shows at once. It has to join `show`, `hide` and `enable` alongside the other controls, and start disabled and hidden like them. I'll place it at 792,555, 80 by 20, the same spot the oscilloscope's run button takes: right of the scroll bar, above the bottom row. The header gains the slot, the flag, the button pointer and an `isStopped` accessor.

For the reference cursor I'll store an optional window point with `setReference`/`reference`. When it is present I draw a horizontal and a vertical cursor in the shared yellow, converted through `plot::kCentreY` and `plot::kLeft`. That conversion suggests the graph's cursor coordinates are relative to the plot's centre line and left edge, but I should check `Graph::cursorH`/`cursorV` to be sure. I draw the cross before the trace so the spectrum stays on top.

One edge case is worth noting. Changing span or gain while stopped changes `tbIndex`/`gainIndex`, but `shown` keeps the frozen values. That is consistent, since the levels on screen really belong to the old settings. The cross is drawn whether or not the spectrum is stopped.

Tests should cover several things. The button's geometry, initial text, disabled and hidden state, its visibility through show/hide/enable, and that it overlaps no sibling widget. After Stop, painting a different tone must leave the trace peak, the power text and the picture time unchanged. Scrolling must still shift the frozen peak. After Run, a new tone must move the peak and change the power. For the reference, exact yellow pixels must appear on both cross lines, neighbouring pixels must stay black, and the cross must disappear once the reference is cleared.